When the GUI uninstaller finishes, it starts removing the program folder while the final "Fernhollow est désinstallé." box is still open. The removal waits only a short time for the uninstaller to exit, so a user who is still reading that box keeps the executable in use and the folder can be left behind. The folder should be removed reliably however long the user takes to close the box.

At present, guiUninstall calls removeProgramDir(folderOf(*exe), d) right after DeleteUninstallKey and before showing the final information Message, whether or not quiet is set. As I understand it, removeProgramDir starts a detached process that waits about three seconds for this program to end and then deletes the folder. A modal box blocks the exit, so if the user reads slowly the wait runs out while the exe is still in use. I want to move the removal after the final box, just before return 0. Quiet mode shows no box, so the order does not matter there. The sequence of taskkill, delete key and remove-dir calls stays the same. Only its timing relative to the boxes changes.

The existing test checks the order of calls, but it cannot tell boxes apart from the detached start. So I give fakeDesktop a boxesBeforeDetached counter. StartDetached records boxes.size() in it, and the test asserts that it equals c.boxes, the full number of boxes expected for each confirming case.